Torvi has no built-in guide to using it. Pressing F1 does nothing, and no menu item explains the program. We want a "How to Use Torvi" entry in the Help menu with F1 shown as its key. It should open a window that shows the help text line by line, with headings in bold, each line fully visible and not cut off. Esc should close the window. This lets a first-time user find their way without outside documentation.

Today the main window's menu building in MainWindowView::createMenus only knows Ctrl+letter shortcuts. It turns any nonzero item shortcut into Ctrl plus a letter counted from 'A'. A function key needs its own case. Otherwise F1 would come out as some meaningless Ctrl chord. So I check for ui::kF1Shortcut first and give the action Qt::Key_F1 in the window context, keeping the existing letter path for everything else. On the model side, MDIForm1 gets an mnuHowTo_Click handler that shows the help form and activates it, so it takes focus. That differs from mnuAbout_Click, which only shows its form. The help form itself, its line labels, the text source and the menu item still need adding elsewhere, along with the Win32 menu text "\tF1".

The risk this test in the Qt program suite guards against is layout. Labels are sized from the model's geometry, but the real screen font can be wider. A long line could then be clipped, or spill past the client area. So after sending F1 to the frame's window and waiting for the help window to be active, I walk lblLine(k) until find returns null. For each label I check two things: its widget width is at least the font metrics' horizontal advance of its caption, and its geometry lies inside the client rect; after the loop, cmdOK must lie inside it too. Then Esc must remove the form, so closing by keyboard is pinned down as well.